The communication class is tied to the concrete oscilloscope, spectrum analyzer and general-settings classes. It includes their headers and stores pointers to those exact types. This makes it hard to build or test the link to the unit on its own. The comm object should depend only on the narrow set of calls it actually makes on each model.

Right now cls_KelmComm forward-declares cls_DSO, cls_SpectAna and cls_GeneralSettings. It overloads LinkClass on each of them and keeps raw pointers to them. Its source file includes all three full headers. From the spectrum analyzer it needs only three things: NewWaveform with the samples, decimation rate, centre frequency, window type and sequence number; UpdateKelmWithSettings(bool); and UpdateTick. The scope and settings objects are used the same narrow way. I'll set up three small abstract receivers in a shared KelmClients header. cls_SpectAna will inherit bw::SpectrumRecordReceiver and mark those three members override. cls_DSO and cls_GeneralSettings get matching bases in the same change.

The other option is a set of std::function callbacks, but that spreads the wiring out. Interfaces keep the existing LinkClass(pointer) calling pattern, so call sites probably compile unchanged through the implicit upcast. The signatures have to match exactly, and the override keyword turns any mismatch into a compile error. A test could link a fake SpectrumRecordReceiver to the comm object and check that LinkClass returns true for a non-null pointer and false for null.